The step that takes the TANIMLAR counter row before a new document is begun is written out by hand in two places: WaybillInvoicing::begin and DocumentForm::addDocumentSteps. They differ only in the column name. This should be one shared step on the data module, so both places take the counter the same way and keep the same lock-conflict behaviour.

Today WaybillInvoicing::begin builds a Statement on Frm_DataModule's Database and Transaction and runs "UPDATE TANIMLAR SET FATURA_NO = FATURA_NO". It catches a DbError that is a lock conflict and turns it into words for the user. DocumentForm::addDocumentSteps does the same thing with m_setup.counterColumn, inside its savepoint. The intent is the same in both: a desktop holding the row, with its new document not yet saved, stops this one before anything is written, and once the row is taken no other desktop can hand out the number the new header reads. The long explaining comment is repeated too.

I am adding Sayaci_Tut(counterColumn) to TFrm_DataModule, which runs that update on the main transaction. Its declaration carries the explanation, and both call sites pass their column. The helper does not catch anything. The lock-conflict DbError still reaches begin's existing catch, and in addDocumentSteps it is still raised inside the savepoint's try. The column goes into the SQL as text, so callers should pass only "IRSALIYE_NO" or "FATURA_NO", as the header comment says. A test should check that a second transaction holding the counter row makes both paths throw a lock conflict before any header is written.